The sync linear time setter has two problems. Clicking anywhere in its group frame, including on a caption label, clears the entered time, so a stray click on a caption loses what the user typed. Only a press on the bare frame should reset. The time fields also need to limit typing to digits and to each field's digit count in the same way the app's other restricted text boxes do, not through a validator set up just for this control.

Right now eventFilter resets on any MouseButtonPress on m_gbMain: it calls m_value.Reset() and ShowFields(). A QLabel caption doesn't accept the press, so the event goes up to the group box and reaches this filter as if the frame had been clicked. The filter can't tell the two apart by watched object alone. It can by position: childAt() on m_gbMain at the event's position returns the label when the press is on a caption and null when it's on the empty frame. So I'll cast to QMouseEvent, take position().toPoint(), and reset only when childAt gives nothing. The filter still returns false either way so the event continues as before. A press on a field or on the arrows should be handled by that child and never get here. If one does get here, childAt finds the child, so it is ignored too.

For the fields, I'm replacing setMaxLength plus the QRegularExpressionValidator with TypingLimit::Apply(field, place.iDigits, "[0-9]"). That keeps the limit consistent with other controls and drops the QRegularExpressionValidator include. It needs TypingLimit.h and QMouseEvent. Tests should check two things. A click on a caption keeps the typed value, and a click on bare frame clears it. Each field should accept no more than iDigits digits and refuse non-digits.